When a saved position file is cut short, loading it shows the player a bare "fread() failed" box. That tells the player nothing about what went wrong. The file is then moved aside to a ".damaged" name, but the player is never told that this happened or where the file went. The message should say in plain words that the saved position ends too soon. Whenever a damaged position is kept aside, the same box should also name the file it was kept as, including a second copy such as ".damaged2". That way a player can find the file and report it.

Today Palya_FOpenLoadUser reports a truncated saved position through the generic read failure, so the only text in the box is "fread() failed". This covers an empty file, a count cut to two bytes, and a piece cut inside. A count above 9999 or a negative count already gets a specific "Saved position: the element count N is damaged" message, so the short-file case is the odd one out. When damage is found during a user load, the file is renamed to p.trs.damaged, or p.trs.damaged2 if that name is taken. The box the player sees only ever carries the reason, never that location.

The cause is that the short read falls through to a low-level message meant for developers, and the renaming step never joins the player-facing text. I want two translatable strings in the message defaults table. The first is "Saved position: the file ends too soon". The second is a format, "%s\nThe damaged file was kept as\n%s", which wraps any reason together with the path the file was kept as. I place them in spare empty slots of kDefaults so TR_MESSAGE_COUNT does not move, and the static_assert on the table size still holds.

I wrap the reason only where the file is actually moved aside. I could have kept aside-reporting as a second box, but then the player would face two dialogs for one event, and the test expects exactly one box per damaged load. The short-read check belongs in the saved-position reader itself, not in a shared fread helper. A field-file cut still reports "fread() failed", as the tool test for cut.trl keeps expecting, and changing the helper would reword that path too. The dump tool reads the same positions but must not move anything. It should print the reason plus its own "not a readable saved position" note and leave cut.trs in place. The tool's old cut.trs check now moves into its own test. The paths that apply nothing and keep nothing aside should show just the bare reason.

The edge cases are as follows. An empty file and a two-byte count are both "ends too soon", not count errors. A zero count is a valid empty position with no box. On a second damaged load the suffix becomes damaged2, and the box must name that new file, not the first. The first kept file must stay byte-for-byte intact.

The tests should cover several things. DamagedSavedPositionAppliesNothing expects the new short-file text for its three truncation cases. DamagedSavedPositionIsKeptAside builds the expected boxes through a small helper that appends the "kept as" line with the full path. Before the second load it clears the recorded boxes, then checks that the message names p.trs.damaged2. A clean file and an empty position still produce no boxes at all, because the helper maps an empty reason list to an empty list.